Code outside the multi-level table module has no direct way to list every character a trie holds. Today a caller enumerates a table by calling the limited lookup on every byte of every level and guessing from the error whether to descend. That is slow, since it probes 256 bytes at each level and repeats the lookup each time, and it depends on how lookup reports errors. I want the table module to offer a supported way to visit every character with its element, in byte order. The visit should stop early when the visitor asks and hand back the visitor's result.

The only enumeration today is walk_trie in the locale code. At each depth it tries all 256 bytes through _gl_retrieve_text_multi_limit with a ProbeContext. A hit of the right length counts as a character. A null result with GL_EINVAL means "descend". So it relies on the exact error semantics of lookup and redoes the lookup from the root every time. The table module already knows the node layout: each node has flags per byte, GL_MULTI_END or GL_MULTI_CONTINUE, with children reached through offsets and elements stored in data. Walking that layout directly is both cheaper and exact.

I plan to add a C-callable visitor, _gl_foreach_multi, that takes a callback (arg, bytes, length, element). A nonzero return stops the visit and is passed back. A completed visit returns 0, and so does a null table or null visitor. The work goes through a recursive helper that fills a key buffer of GL_MULTI_MAX_KEY bytes. It descends only while depth + 1 < GL_MULTI_MAX_KEY, so the buffer cannot overrun. It skips a null node or a node with no flags. When a node has no data array, the visitor gets the table's default_element. walk_trie then becomes a thin trampoline over the new function. I keep the function C-style rather than a template so it can sit in the header next to the other exports.

Tests should check that the visit matches the model's characters for both plain and compressed round-tripped tables and comes in strictly increasing byte order. They should also show that stopping on the third call returns the visitor's value after exactly three calls, and that a null table returns 0.